Today a whole-file replacement can only be written through a single callback that must produce the full content in one call. Content that is produced bit by bit over time, like a report page emitted as it is built, can't use the same safe replacement: temp file beside the name, sync, rename over, sync folder, and the old file kept on any failure. Writers should be able to open a replacement, append pieces as they come, and then commit or abandon it.

Right now the callback form of Reemplazar does everything inside one function. It opens the folder, refuses a name that holds anything but a regular file (links are not followed), clears leftovers with quitarRestos, and makes a randomly named temporary file with O_EXCL, trying up to 8 times. It then sets permissions from the request, or from the old file and its group. Finally it runs the callback and renames. All state is local and the folder descriptor closes through a scope guard, so the replacement can't outlive the call. I'm moving that state (path, folder, name, temporary name, dir and file descriptors, an ok flag) into a non-copyable Reemplazo object. It gets abrir, escribir, confirmar and cancelar, and the destructor cancels. Reemplazar becomes a thin wrapper over it, so there is only one code path rather than two copies.

Edge cases. abrir has to cancel any earlier open first. Every failure inside it must release the dir descriptor and clear temporal_ so nothing is unlinked by mistake. After one short write, escribir must keep failing. A failed confirmar leaves the old file untouched. Tests should check that dropping the object without confirmar leaves the old content and no temporary file. They should also use the fault seam: cut a write partway, confirm that the later escribir calls and confirmar all fail, and confirm the old file survives.